Two test files each define their own identical copy of the table-driven fake hyphenator, and several test files each define their own ReadFile helper. Test helpers should be defined once and shared, so the copies cannot drift apart and future tests can reuse them.

In this test file, the anonymous namespace holds TTableHyphenator. It derives from TAbstractHyphenator, looks up a word in a map of break points, adds each point to the Positions buffer, returns the count, and records every word it was asked about in Asked. The wide-layout test file holds a word-for-word copy of the same class, with the same "as a pattern set would give them" comment. Copying it again for each new test invites drift.

I'll move the class into a shared support header, support/TableHyphenator.h. Both files will include that header and delete their local copies. Its behaviour, including the Asked log, must stay exactly as it is, because tests may probably assert on which words reached the hyphenator. The anonymous namespace stays in place for the remaining helpers, such as the fixed-advance line picture. While I'm at it, the duplicated ReadFile helpers move into TestPaths in the same way. The existing tests passing unchanged is the check.